When a reference curve file is read into the curve editor, the graph's value axis does not grow to cover the reference's values. A reference going up to 24 can then be drawn above the plot area, where it is clipped or out of sight. The axis should stretch to include the reference's highest value so the whole comparison stays readable.

Reading a reference file fills editor().view.reference with its name, speeds and values, and it shows the reference without touching the loaded parameters. In the existing test, the reference runs from 12 to 24 degrees. The value-axis range is probably still worked out only from the editor's own model, so the reference's 24 can fall above the plot. I think the fix belongs where the graph computes its vertical scale: take the maximum over both the model and any shown reference, not clamp the reference's drawing to the edge. Clamping would hide the very difference the user wants to compare.

The test should check the real mapping. GraphY(g, model, 24, 0) has to land at or below g.plotTop(). Since screen y grows downward, that means GreaterEqual. Hiding the reference has to give the old range back, and an empty or bad file has to change nothing, which the test already covers.